In the multi-value editor, once a key such as Home hides the offers list, moving the caret with Left or Right inside the value leaves it hidden. Only Up and Down bring it back. Any key pressed in an editor should show the offers again, unless that key is one that deliberately leaves them behind.

At present, editor_key_down works out which editor received the key, stores its index in current_, and then switches on the key. The only place that calls ShowListbox when get_DroppedDown is false is the VK_UP/VK_DOWN branch. So after some key hides the list, a caret key like Right moves the caret and never reopens it. The fix is to do the show check once, right after current_ is set and before the switch. That covers every key. Branches that should leave the list hidden can still hide it afterwards. The Up/Down branch no longer needs its own check; it just sets listNavigation_ and moves the selection. Which branches hide the list, and whether the key-up path hides it again, still needs a look. Otherwise the early show could be undone, or could flicker.

A test should type "de", confirm the list is dropped down, and press Home to hide it. Then pressing Right should show the list again. It should also check that the cursor sits at position 1, that the editor keeps focus, and that the value is still "de", so reopening doesn't steal focus or change the text.